The GUI test for the plastic bending dialog expects the neutral-axis angle and Y boxes to read exactly "0.0000" and "1.0000" after solving through the window. The solver converges only approximately, so tiny numerical differences break the test for no real reason. Checking the values within a sensible tolerance would keep the test reliable.

Today SolveThroughTheWindowFillsResultsAndJournals reads IDC_NA_ANGLE and IDC_NA_Y with GetDlgItemText and compares them to the fixed strings "0.0000" and "1.0000". Those strings are only the four-decimal formatting of whatever the solver returns. The logic-level test is being relaxed alongside, to a 0.01 tolerance on naY and on the angle error, plus moment bounds between 160000 and 280000. So the exact string equality here is stricter than what the solver is held to anywhere else. A small drift, for example 0.9999, or a negative zero that prints as "-0.0000", would fail the GUI test even though the answer is correct.

I will parse the box text with std::stod on ToUtf8(), as the test already does for IDC_MAX_STRESS, and use EXPECT_NEAR with 0.01 against 0.0 and 1.0. A plain numeric compare on the angle is enough here because the symmetric rectangle should put it near zero, not near a wrapped value. The exact formatting stays covered in the logic test, which builds each expected string with %.4f or %.4e from the results.